Dense grid storage returns or overwrites the wrong cell when asked about a column at or past its width. The lookup then lands in the next row's slot, while sparse storage correctly answers nothing. Both storages should agree: nothing is returned, and an insert is dropped. Separately, the "at least 4096 slots, 40 % full" rule for choosing dense storage is copied in several places. It should be defined once, so the parser, grid and diff cannot drift apart.

In GridStorage::get and insert, the dense path only rejects ncols == 0. It then computes slot_index(row, ncols, col) and checks that the index is inside cells.size(). A col at or beyond ncols wraps into the following row, so get(0, 3) on a 3×3 grid returns cell (1, 0), and an insert there overwrites a real cell. The cheap, exact fix is to bail out when col >= d->ncols. That also covers ncols == 0, so the old check can go. Rows past the end are already caught by the size check. Huge values such as col 0xFFFFFFFF need a look, because slot_index may truncate. The new column guard handles that case for columns, but I want tests at both extremes.

Grid::insert_cell, dense_after_insertion and should_use_dense each repeat the 4096/0.4 threshold, with slightly different overflow handling. I'll put a single dense_storage_pays(slots, filled) next to slot_index. It takes a 64-bit slot count and refuses anything above 0xFFFFFFFF, so callers pass nrows * ncols widened to 64 bits instead of relying on slot_index for the area. A kDenseMinSlots constant replaces the bare 4096 in should_use_dense's box threshold.

Tests should fill a 3×3 grid in both storages and check:
- out-of-range positions return nothing from both;
- an insert past the stride leaves the count at 9;
- the rule's boundaries hold: 1638 of 4096 slots stays sparse, 1639 turns dense, and 2^32 slots is refused.